The update job test meant to prove that trimming the log to its newest 4000 bytes never splits a UTF-8 character does not really test that. Its input happens to be cut on a character boundary, and its size bounds are loose. It should force a mid-character cut and check the exact result.

The test pushes 1400 ellipses, three bytes each, and the log probably adds a line end, so the log is 4201 bytes. The newest 4000 then start at byte 201. That is a multiple of three, so the cut already lands on a character boundary and the code never has to step past a partial character. The range check, size between 3997 and 4000, would pass either way. The test therefore proves nothing about splitting, even though its comment claims it does.

I'll append an "x" to the pushed text, making 4202 bytes. The last 4000 then start one byte into a character. Cutting forward to the next whole character leaves exactly 3998 bytes. Cutting backward would give more than 4000, which the limit rules out. So I'll assert the size equals 3998, keep the valid UTF-8 and "starts with …" checks, and expect the log to end with "……x" and the line end. I'll also rewrite the comment to give this byte count.